Closing the main window with the close box quits the program at once. Only "&Koniec" saves, so any settings the user changed but did not save are lost without warning. When there are unsaved edits, closing should offer to save, discard or stay.

Today closeEvent accepts the event and calls terminate_ without asking anything. The main window cannot tell whether the settings record differs from what was last loaded or saved. It also holds no reference to the Dialogs it receives in its constructor, so it has no way to ask. I will keep a Dialogs& member, bound in the initializer list, and add a setter that takes a callback answering "is there an unsaved change". That way the window does not own the comparison: the window set keeps the snapshot and refreshes it whenever the program loads a record, or applies one on its own while the user has changed nothing. When the callback says the record is unsaved, closeEvent asks through askToSave. Save ignores the event and runs saveAndExit. Cancel ignores the event and keeps the window open. Discard falls through to the existing accept-and-terminate path.

Edge cases: if no callback is set, the window must behave exactly as before. Defaults applied at startup should probably not count as a user change. A system scan that reads the recorder's sample count should not count as one either. A test should use the fake dialogs' saveChoice for each of the three answers and check that terminate runs or does not. It should also check that no question is asked when nothing has changed.